Several things go wrong when Bankgirot answers and mandate extracts are read in. An approval moves a customer who is already on Autogiro terms back to the standard term, which loses their period. It also overwrites a cancellation ("MAG") the user asked for. A customer's account written with blanks or dots, or without a clearing number, is not recognised as the same account. In an extract, one person's second record can take over the customer that another record found by payer number. Records without a payer number are logged under a "betalarnummer" that is really a personal number.

Today accountParts wants exactly one comma, trims both halves, and rejects anything that is not digits or hyphens. So "8327-9, 123 456 789-0" is no account at all, and an account written without a clearing number never matches, even though a request reads such a text as clearing 3300. I will accept digits, whitespace, hyphens, dots and commas anywhere, and reject any other character. More than one comma is rejected. With no comma the clearing is 3300. Otherwise the digits of each half are counted. The clearing must still be four or five digits long, and only its first four digits count. The account number is still read as an integer. A test should show that the spaced, hyphenated form equals "8327,1234567890". It should also show that a text with letters or two commas is no account.

applyCommentCode, for a code whose terms go to StandardAG, always writes FStdBetVillkAG today. I want it to confirm what stands instead. If the current term is MAG or MAG-V, the user has asked to cancel. I log a warning naming the customer and the term, return false, and leave the term alone. If the customer is already on Autogiro terms, only the answer info is set, with an empty term. Deciding "already on Autogiro terms" needs a helper, IsAutogiroBetvillk. The request, cancellation and problem codes (BAG, MAG, PAG and their "-V" forms) always say no. The standard AG term and any non-empty PeriodkodBetVillk entry say yes. Otherwise the company's pattern is read the way the invoice selection reads it: "*" and "%" match any text, "_" matches one character, case is ignored, and the whole code must match. I escape every other character rather than passing the pattern through as a regex, because users write plain terms. The import of XML mandates elsewhere needs the same test, so the helper is declared in the header. The engine gets an AutogiroBetvillk setter, and the caller probably still has to supply the setting.

In chooseAnswerCustomers the extract loop handles records one at a time. A record without a payer-number hit falls back to the personal number. That can pick a customer another record of the same person already claimed by payer number, which is a second mandate landing on the wrong customer. I split this into two passes. The first resolves every payer-number hit, remembers the customers found that way, and puts a NoCustomer placeholder for the rest. The second does the personal-number lookup while excluding those customers. It writes the result into the placeholder at first + i, so the choices stay aligned with FMedutdrag by index. FLasInMedgivandesvar relies on that alignment. If no owner is left, the placeholder stays NoCustomer.

For the logging, a record with an empty payer number is named by its personal number, and the wording says so. In FLasInMedgivandesvar the unmatched list becomes finished log lines. An extract record whose stripped key is empty is reported with the personal number from its Utdrag. FTryckInMedUtdragIAdmin builds the "betalarnummer …" or "person-/organisationsnummer …" phrase once and uses it in both the under-inquiry and not-approved warnings. The status text stays as before. FAnswerOutcome.noCustomer still counts the unmatched entries.

The remaining edge cases are a blank current term, which is not treated as Autogiro, and an empty pattern, which matches nothing. The pattern and the standard AG term are compared after trimming.

Tests should cover the following. BAG is not Autogiro even under the pattern "*". A pattern like "AG*" matches "ag_m" in any case. In an extract with two records for one person, one with a payer number and one without, the customer is not given to both. An approval for a customer on MAG warns and changes nothing.